The registry fuzzer, and the other fuzzers and benchmarks with their own entry points, never run the platform layer's process-wide setup before using it. Only the normal application does. They should start from the same initialised state, so that what they exercise and measure matches real runs.

The registry fuzz harness enters straight into LLVMFuzzerTestOneInput. It gives each input its own temporary folder under a per-pid base, walks every key and value, writes one value, and reads it all back, without ever running platform setup. Its header comment also says the settings layer caches files by name. That note is probably out of date once the platform is initialised properly, so I'll cut it and keep only the point that each input gets its own folder. The same gap exists in the storage fuzzer, which calls only storage::initialise, and in three benchmark mains.

The fix is to call platform::initialise once per process. In the fuzzer, LLVMFuzzerInitialize is the right place for it. Calling it per input would repeat global setup thousands of times, and I would still need to check whether a second call is harmless. In the storage fuzzer it runs before storage::initialise, because storage probably depends on platform. In the benchmarks it goes first in main, before Qt and the GUI start. A smoke test should start the fuzzer on a corpus and confirm that reading back a written value succeeds.